The layout check that reports texts which are not shown whole misses one case: a control whose text is drawn partly or fully outside its parent's area. Such text is clipped for the user, so the check should report it like overlaps and truncated rows.

Inside Measure, for every control with a non-empty TextOf, the loop compares Drawn(*w) against sibling controls that share the same parentWidget and flags overlaps. Before that, lists get their rows checked against the room they have. Nothing, though, compares a control's drawn rectangle with the parent it lives in. A label pushed past the right edge of its container is clipped, yet it never overlaps a sibling, so it goes unreported.

I will take the parent's rect() as the room and call cut with the kind "out" when it does not contain Drawn(*w). The message gives both rectangles through RectText. Using the parent rather than the top-level window fits the sibling comparison, which already works per parent. Full containment means even a one-pixel overrun counts. A test should place a text control partly past its parent's edge and expect an "out" cut, and should expect none for a control sitting exactly inside. I also need to check whether Measure ever reaches a control with no parent, since parentWidget() would then be null.